Parts of the sources do not match the project's formatting style. There are hand-wrapped lines that would fit within the wider column limit, aligned trailing comments, and stray spaces. A formatter run produces noisy diffs. The code should be brought into line with the configured style so that later changes show only real edits.

In SimSession::receive, the std::copy that compacts the unparsed tail to the front of _in is split at a point the formatter would not choose. In extract, the Ack case of the RequestParser::Result switch spreads its increment of _acks and its continue over three lines. Other files have the same kind of drift: over-wrapped signatures in RequestParser, aligned comments after constants, a padded macro, and an extra space before a closing parenthesis in a test. I am reflowing these to what the formatter produces, with a wider line limit and short case labels kept on one line.

Behaviour must stay exactly the same. The copy range, the _inEnd and _inStart updates, and the switch's control flow, including the continue after ++_acks, stay as they are. I am not touching any logic by hand. Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.